The loader for code-table images takes the table kind as a plain int and compares it against bare Export, Import and Unknown names. Callers can pass any integer, the kind's meaning is not in the signature, and the file has to cast back to the real table kind type before building a load step. Names are also inconsistent: a British "Recognise" beside an American "Recognize", and a T-prefixed struct for the decoded V5 table. The loader should take the proper scoped table kind type throughout and use consistent naming. How images are recognised and planned must not change.

Today `RecognizeTableImage` and `PlanTableImage` take the kind as an `int`. `RecogniseKind` returns an `int` too: byte 32 holding 0x40 means Export, byte 64 holding 0x20 means Import, Export wins when both hold, and anything else is Unknown. `PlanTableImage` only sniffs the bytes when the caller's kind is neither Export nor Import. It then casts back with `static_cast<TableKind>(kind)` for `BytesStep`. That cast is the symptom: the value really is a `TableKind`, but the int type drops that, and unscoped `Export`/`Import`/`Unknown` sit in the enclosing namespace.

I'm moving the whole path to the scoped `TableKind` with `kExport`, `kImport` and `kUnknown`. `RecognizeKind` returns `TableKind`, and `PlanTableImage` and `RecognizeTableImage` take one. The cast in `PlanTableImage` goes away, and the V3 branch passes `kImport` for the first half and `kExport` for the half at `TableImageSize`. I'm also renaming `TV5Table` to `V5Table`, so `PlanV5Image` holds a `const V5Table` and checks `Kind` against `TableKind::kUnknown`. I could keep the int and convert at the boundary, but that keeps the loose contract the cast points at, so the signature itself should carry the type.

One edge case: the guard stays "not export and not import" rather than "equals unknown". Callers that cast arbitrary integers to `TableKind` still end up sniffing the image instead of loading under a bogus kind. The ordering in `RecognizeKind`, the `KindNotRecognised` message step and the length dispatch stay as they are.

Other places have to follow. `DecodeV5Image`, its header struct, the V5 image builders, and tests that construct `CodeTable` or compare `step.Table` all use the bare names and need the scoped enumerators. The `CodeTable` accessor changes happening nearby need a look, but this file doesn't touch them. The sweep test should keep looping kind over -1..1 with a cast to `TableKind`, so out-of-range values are still exercised. The hostile-V5-header test should pass `kUnknown` explicitly. Every loading step must still carry Export or Import, and decoded entries must still match the stored values.